Test runs that stop after a fixed number of frames (TARN_TEST_FRAMES) leave no record of what was on screen. Tests need to check the rendered output, so a test should be able to set TARN_TEST_SCREENSHOT to an absolute path and get the screen target's final picture saved there as a PNG when the frame limit ends the run.

Today main reads TARN_TEST_FRAMES, counts frames down in the Step loop and calls RequestQuit when the count hits zero, then closes the game. Nothing is captured, so a test harness can only see whether the program ran, not what it drew. I want to read TARN_TEST_SCREENSHOT next to the frame limit and, after the loop, write the screen target to that path as a PNG through a capture helper in the render layer.

The write must happen before game.Close(), while the GL context and target still exist. I track whether the limit itself ended the loop, so a quit from elsewhere (a window close, say) writes nothing. I also skip it when the variable is empty or the screen start flag is off, since without kStartScreen nothing renders. Whether a headless run without a target is handled inside the capture helper still needs a look. A test should run a few frames with the variable set and check that a valid PNG of the logical size appears, and that no file appears when the variable is unset.